The transfer tool, the program that carries generated files to the programmer, cannot be chosen anywhere in Program Settings. When it is missing, the tour fails with "Re-install it from the CD", which no site can act on. The Programming tab should show the current transfer tool, let the user browse for another, and save it with the other settings. A tool that cannot be run should be refused when OK is pressed, not discovered at the next tour. The missing-tool message should say where it looked and where to choose the tool.

At present `StartFerry` reads `facility.TransferTool` and checks it with `is_regular_file`. If the check fails, the user is told to reinstall from a CD. The settings window never shows the value and cannot change it, so a wrong path can only be fixed by editing settings by hand. In `frmProgramSettings` I'll add a line edit with a browse button on the Programming tab. `Show()` fills it from `facility_.TransferTool`, and the button opens `ui_.ChooseFile` with an all-files filter. I also need the label caption in `SetCaptions`, the new widgets in the form, and the method declaration in the header.

Saving is the awkward part. `ChangeProgramSettings` stores the batch of settings through `Store(f)`, but the transfer tool is a setting of its own. So once that save succeeds, I'll write it separately with `ChangeSetting(facility_, ui_, "TransferTool", tool)`, and only when the trimmed text differs from the current value. If `ChangeSetting` returns a non-empty refusal, I show it and keep the window open. I'd rather not fold the tool into `Store`, because that set is written at once and probably has its own rules.

Validation happens before anything is saved, next to the activation and expiration checks. The text must name an executable regular file, which I'll check with `QFileInfo::isFile` and `isExecutable`. The exception is a value left exactly as it was: an untouched tool, even a broken one, must not block saving unrelated settings. On failure I show a message naming the path, switch to the Programming tab and focus the field. Trimming matters, because stray spaces would otherwise fail the file check and also look like a change.

In `StartFerry` the message keeps its opening sentence, drops the CD wording, and adds the path that was looked for and "Settings > Program Settings (Programming)". The tests should check three things. Pointing the field at a non-program file (an .ini) keeps the dialog open with the exact message text. `/bin/true` is accepted, updates `facility.TransferTool`, and appears in the settings file as `TransferTool=/bin/true` with CRLF. `StartFerry` with a missing tool shows the new message containing the path.